The k40-sim simulator cannot start with a button already pressed. Firmware behaviour that depends on a button held at power-up (ok, back or start) therefore cannot be exercised in the sim. The command line should accept one or more buttons to hold down from power-up, until the bench releases them, and it should reject unknown button names with a clear error.

Today the options parser in the sim's main file recognises --time, --run-ms, --heap-size, --log, --link and --control. SimDevicesOptions carries only the log path, the link and the control socket. A button can be pressed only over the bench control socket once the run is underway, so nothing can be down at the moment of power-up. I am adding a repeatable --hold option, which getopt_long also accepts as an unambiguous prefix such as --ho. It takes ok, back or start, and each use is appended to a new held_buttons vector in SimDevicesOptions. The help text gains the flag with "..." to show it may repeat, and a line explaining that the button stays held until the bench releases it.

I keep the parser dumb and only collect strings. Validation happens in sim_devices_configure. It resolves each name through button_pin and calls contact_set(pin, true), or fails with "no button NAME to hold (ok, back, start)". That keeps the set of button names in one place, next to the bench code. The hold is applied during configuration, so it is in place from power-up, which is the whole point. A bench_reset joins sim_devices_reset.

Tests should pin down three things. A held button reads as pressed from the first instant. A release over the bench socket actually frees it. A bogus name makes startup fail with that message.